Two terminal-writer test files each keep their own copies of the same global shadow, picture and output records, along with a fixture that resets them and helpers to blank the picture, place the cursor and write changes. The copies drift and have to be kept in step by hand. Both files should share one fixture so that setup and writing behave the same everywhere.

Right now the terminal descriptions fixture declares file-level TerminalShadow, TerminalPicture and TerminalOutput records. It resets output.to_fd and output.length inside load(). It fills a 25x80 picture with plain_cell by hand, and it defines its own place_cursor and write. The writer test file repeats all of this, plus blank and put. Both files link into one test binary, and each says its large records are "one of each for the whole test binary", so the records are probably better owned by a single shared fixture header that both files use. I'll derive TerminalDescriptions from that fixture. Then load() only loads terminfo into the inherited sequences, forgets the shadow, calls blank(25, 80) and writes.

The shared blank has to keep placing the normal cursor at (0, 0), as load did before, and the shared write has to still reset output.length before each write. load() still calls terminal_shadow_forget after loading the sequences. That is harmless even if the fixture's SetUp already forgets the shadow. The writer test sets its token sequences in its constructor. The picture test there still needs its own picture, so it gets a separate composed_picture. The existing description tests should pass unchanged, and that shows the shared fixture matches the old local setup.